Our HID parser and its hidpi-style calls disagree with the reference system's behaviour in several places. HidP_MaxUsageListLength stays too low: a delimited alias adds nothing, and an array item built from several usage entries counts its places only once. Array data indices run last entry first when they should follow the declaration order. Descriptors with a report size of 0 are rejected as malformed, yet real devices ship them. Applications size buffers and decode reports from these answers, so the results must match what that system reports, and such descriptors must parse.

Today HidP_MaxUsageListLength walks the button fields and handles arrays as a special case. It remembers the previous array field, and when the next entry shares its item (same report type, report ID and bit offset) it adds nothing, so an array counts its reportCount only once. Aliases outside arrays are skipped. That is why the delimited-buttons test expects 1 and the consumer array with one usage and one range expects 2. The reference system's answer is simpler and bigger. Every matching button capability contributes its places in full, aliases included, so those numbers become 2 and 4. I'll update the comments in the tests as well. The new wording says that every button capability counts, the alias too, and that each entry counts the item's two places.

Array data indices are the second change. Right now the fields of an array item come last entry first and the data indices follow that order. In the test, the range 0xE9–0xEA therefore gets 0–1 and the single usage 0xE2 gets 2. The reference numbers array entries in declaration order, and the capability order stays last first. So the range should get DataIndexMin 1 and DataIndexMax 2, and 0xE2 should get 0. Variable items keep the current scheme, and I'll note that in the comment on ParsedDescriptor::fields.

Selectors also need a different representation. arrayIndexBase counts the usages before usageMin and gets added to logicalMin. That ties selector meaning to the logical range, which is wrong. A selector is a 1-based position in the item's whole usage list, and 0 is the empty slot, whatever the logical minimum is. I'll replace the field with firstSelector, the selector that stands for usageMin. In the test, field 0 (the range) then gets 2 and field 1 (0xE2) gets 1. There is an edge case to document: a list starting with usage 0 ("no control") puts that usage on the empty slot, so the selectors equal the usages of the first range.

Report size 0 stops being malformed. The three malformed cases for it go away: ReportSizeZero, PaddingOfSizeZero and ReportSizeZeroWithoutCount. A field with no bits keeps its capability and data indices but never touches the report. That affects array handling, because an array without bits has no selectors, so the helpers that group array entries should skip such fields. I want a holdsSelectors check (not padding, isArray, bitSize above 0) and an arrayItemLength that walks adjacent entries sharing an item. Size-zero widths still need a look in the report-reading and report-writing paths, so that nothing shifts or masks by zero badly.

HidP_MaxDataListLength currently returns the layout's dataIndices. It should instead be the usage-list length for all pages, plus, for each non-button, non-padding field, 1 if it is a value array (a single usage with several places) or its usage count otherwise. Usage setting changes in the same direction. Setting a key that is already down takes a second place, and unsetting empties only the first place holding it. Those keyboard tests and the repeated-usage data-list test move in step, but they live elsewhere.

The tests should pin down the exact figures: a usage-list length of 2 for the alias case and 4 for the two-entry array, the declaration-order data indices 1–2 and 0, firstSelector values of 2 and 1 with both fields still at bit offset 8 with count 2, and the absence of size-zero descriptors from the malformed list. A positive test that a size-zero field parses and keeps its data index would also be worth adding.